The offline kit test compares every file in the generated desktop tessaro folder against the expected set by their full contents. When the comparison fails, the test output dumps raw file bytes: the engine files, the manifest, the signature and the program image. That output is huge and unreadable, and the real difference (a missing file, an extra temporary, or one file with the wrong content) is hard to spot. The test should still check exactly the same things, but a failure should print compact, readable per-file values that make the mismatch obvious.

Right now ReadTree walks the kit folder recursively and stores each file's relative path with the file's entire contents from test::ReadFileBytes. The test builds an expected vector the same way: the three engine files paired with m_served entries, the local manifest and signature read from the served copies, and tessaro.scr and version.dat both paired with m_program. It sorts that vector and compares it with Tree(...) using EXPECT_EQ. The check is right, but gtest prints both vectors in full on a mismatch. With binaries in them, the report is megabytes of escaped bytes, and the path that actually differs is buried.

I'll compare fingerprints of the contents instead of the contents, through a test::Fingerprint helper that takes the bytes and returns a short string. This probably belongs in the shared test utilities next to ReadFileBytes and ServedPath, and still needs adding there. ReadTree stores test::Fingerprint(...) of each file's bytes, and every expected entry gets wrapped the same way, so both sides stay std::pair<std::wstring, std::string> and the sort and equality code is untouched. I prefer this to writing a custom comparison loop or a custom printer. It keeps the single EXPECT_EQ over the whole tree, and that is what enforces "nothing else: no temporaries". A stray or missing file still shows up as an unequal vector, now with readable values. The function's header comment changes to say it records a fingerprint instead of bytes.

The fingerprint has to depend on every byte. A collision-resistant hash is a safe choice, maybe with the length included. Then two files that differ anywhere, including only in their last byte or in length, still compare unequal, and empty files still get a stable value. tessaro.scr and version.dat share m_program, so they should get identical fingerprints. The test's strength is unchanged: the same paths must be present, with contents that match the served set and the program.